A slave drops a change from its rejoin journal once the link has delivered it and enough time has passed. A master, though, saves its log in the background. If the master is killed before that save, the slave's change is lost for good: the slave no longer holds it, and a rejoin does not send it again. When the master confirms its slaves' changes, a slave should keep each change until that confirmation arrives, however long ago it was delivered. Masters that do not confirm should behave as they do today. This needs a reconcile test covering both cases.

The journal probably decides what to drop from its on-disk file with the settledBefore callback. An entry timed before the link's settled point counts as delivered and is written away. That is fine against a master that never confirms anything. Against one that confirms after its log is on disk, it is too early: delivered is not saved. On the master side, receipts and the applied record now wait in a held list until the writer's saved signal shows the request holding the change is on disk. The slave half has to match that, or the master's careful wait buys nothing.

I'm giving the journal a confirmed predicate. While it returns true, an entry leaves the journal only through settle(id), not through the settledBefore cutoff. LogSharingWiring supplies it as masterConfirms_ together with the link being in the slave role. A master or a standalone station therefore never waits for confirmations it will not get. I prefer this to stretching the time cutoff. No amount of time proves the master's disk write happened, and the master already sends a receipt per change id, so the id is the right key.

The test drives a journal with injected callbacks. Time starts at 1000. Change ids are ID1, ID2, and so on. settledBefore returns the current time. It adds EA1ONE, advances 60000 ms, and adds EA1TWO. It then reads the journal file back with RejoinJournal::read and lists the callsigns. Parameterised on confirmed: without confirmation, only EA1TWO remains on disk, which pins down that the old behaviour is unchanged. With confirmation, both stay. After settle("ID1"), only EA1TWO remains. That shows settling removes exactly the confirmed entry and rewrites the file.

Both branches flush the book's writer before returning so the temporary log is not still being written when the directory goes away. The role and masterConfirms_ gating, plus the master-killed scenario, belong to the sharing rejoin test, not here. Whether settle() on an unknown id, or the predicate flipping while entries are kept, behaves sensibly probably still needs a look in the journal itself.